Rotations as heading, pitch and bank are handled inconsistently. The command line builds its own matrix from the three angles, and an object has no way to set or read its rotation as angles. I want one shared, documented heading/pitch/bank convention that objects, the renderer and the command line all use. Angles should read back exactly as they were set, even when the object's axes are scaled or it looks straight up or down.

Today the only angle-to-matrix conversion lives next to the camera kinds (RotationFromHpb), and nothing goes the other way. BaseObject only stores its local matrix, so a rotation cannot be read back as angles. I'll put both directions beside RotX/RotY/RotZ. HpbToMatrix is simply RotY(h) × RotX(p) × RotZ(b). MatrixToHpb first normalises each axis, so scale is ignored. The forward axis is (-sin h cos p, sin p, cos h cos p), which gives pitch as the asin of z.y and heading as atan2(-z.x, z.z). Bank comes from the heights of the right and up axes, atan2(-x.y, y.y). I clamp z.y with std::clamp, which needs <algorithm>, because rounding can push it just past ±1. When cos p falls below 1e-9, heading and bank cannot be told apart, so I set bank to 0 and read heading from the x axis.

Around this, the other code has to follow. RotationFromHpb goes away, and the command line calls the new SetRelRot. BaseObject keeps the angles beside the local matrix, so what was set reads back unchanged. The tests should pin down round trips with one axis scaled, the sign of each angle, and the straight-up case.